In the item tally windows, both the distribution grid and the by-kind grid, the header row showing each member's ID over their name is drawn as an ordinary first row of the grid. When there are more rows than fit, scrolling down carries the header out of sight. The user can then no longer tell which column belongs to which member. The header row should stay fixed at the top while the rows beneath it scroll. It should still show the two-line ID and name and be tall enough for both lines. It should still keep the cell colours and alignment, the right-click menu, and dragging from it.

Today ShowCells sets the view's row count to cells.RowCount() and copies every row of the cell grid straight into the table, header row included. When headerRow is set, it only makes row 0 taller, at least two line spacings plus two pixels, so the CR-separated ID and name fit on two lines. Because row 0 is a normal table row, it scrolls with the others. That is the whole problem: the header lives in the scrolling area.

The table already has a fixed header of its own, the horizontal header, and it stays put while the viewport scrolls. I'll move the first row of the cells there instead of trying to freeze a row by hand, for example with a second overlaid grid like strRndGrid. PrepareTallyView gets a headerRow parameter. When it is true, the header is shown and made inert: sections are not clickable, highlighting is off, the resize mode is Fixed and the minimum section size is 1. The column widths still come from ShowCells, so the header sections have to follow them exactly. The header's context menu policy becomes CustomContextMenu so the popup can be hooked up for it too. TInfoGrid passes true for strGrid and false for strRndGrid, which has no header.

In ShowCells, a `first` offset of 1 or 0 maps cell row r to view row r - first. The row count becomes max(0, RowCount - first), so an empty cell grid doesn't yield a negative count. Row heights shift by the same offset. The two-line height now goes to the horizontal header through setFixedHeight, rather than to row 0. In the cell loop, header-row cells go to horizontalHeaderItem(c), which is created if it is missing. Body cells still go through SetCell, which makes sure the item exists, and are then styled on the item directly. Text, foreground, background and alignment are all set through QTableWidgetItem, so header and body are handled the same way. The button-face special case for the background stays.

The current-cell focus also needs the offset. If the cells' current row is the header row, meaning CurrentRow() is below first, there is no body row to select, so I skip setCurrentCell and scrollToItem. Otherwise I subtract first. Whether a header item's background is actually painted depends on the style, so that probably deserves a visual check. The text and two-line height are what matter most.

The header is its own widget, so right-clicks and drags on it no longer reach strGrid's viewport. In TInfoGrid, the loop that adds drag sources and connects customContextMenuRequested has to cover strGrid->horizontalHeader() as well. That means iterating over QAbstractItemView pointers, and QHeaderView needs to be included there.

Tests must follow the new layout. The distribution header text "22222222\nb" is read from horizontalHeaderItem(1). The by-kind body cells move up one row, so "ペルカ" is at (0,0) and the right-aligned "2" at (1,1). An empty tally has a row count of 1 instead of 2. The header's height, 32, replaces rowHeight(0). In headersReadable, the header height must be at least two font heights, and each line of the header items plus margins must fit within its column width.